Each cover-flow frame currently puts the whole picture on the screen even when only part of it moved, which costs time during animation. Only the changed part should be redrawn, but the window must still show exactly the rendered frame: after an animation settles, after the slide size changes, and after a side slide disappears.

Right now the paint event probably scales the painter by 1/ratio and draws all of d->buffer, as the benchmark's copy of it does. I want the private side to track the region a render actually touches, hand that region to painting, and let the rest of the window keep what it already shows. The risk is stale pixels. A recalc after setSlideSize rebuilds and blackens the buffer, so the whole buffer rect has to count as changed there. A slide that goes away, as when fill(1) leaves a single slide, has to have its old columns counted as changed too, or its image stays on screen. Keeping slide surfaces as RGB32 with 16-bit colours is probably part of the same effort to make frames cheaper.

The test should compare what is really on screen with the buffer. I grab the window with grabWindow on its screen, convert the grab to RGB32, and wait up to 2000 ms for it to equal d->buffer. I check this after navigation settles, again after switching to a 200×140 slide size, and once more after fill(1) removes the side slide.